Building a page gets slow on long pages because handing out the page text forces a copy later. Once the text has been taken, the next append moves the whole buffer into new memory. Start-up makes it worse: it takes the body, empties the buffer, and puts the body back after a line break, so the body is copied in full again. Appending after the text has been taken, and giving the last-taken body back, should both go on without copying the page. Any text already handed out must never change, whatever the buffer does next.

Today the storage's Share hands out the first characters without a copy and promises only that it changes none of them; it keeps that promise by moving to memory of its own before its next change. Overwrite checks Shared() and calls MoveToMemoryOfItsOwn first, then returns a raw pointer that Form1::AppendPieces fills with the prefix and each piece. So any append after a GetText copies everything written so far. The start-up pattern is worse still. It calls GetText, then ResetText, then AppendLine with that body. The body's characters are copied back through the raw pointer, even though they already sit in a mapping the storage just held.

I want the rule to be that the storage never writes into bytes a shared text can see. I'll track how far sharing reaches in the mapping (sharedEnd_) and let appends beyond it go on in place. Overwrite has to go, because a bare pointer hides what is being written. A Write call that takes the prefix and the pieces lets the storage see that a piece is exactly the text it last shared. The storage can then take that mapping back, held only weakly so it doesn't keep dropped memory alive, and keep the text where it lies, using an offset into the mapping. Any other text, including an older shared one, is copied as before. AppendPieces becomes a single Write call, and the header comment on Share changes to match.

The tests need to pin down five things. A text kept from an earlier GetText stays "head body" after later appends, a reset, and the take-back. The page reads back with the "\r\n" prefix in front of the returned body. The buffer state is as expected afterwards. Giving back a text that was not the last one shared still copies correctly. A multi-megabyte case checks that a long body given back keeps its content and grows in place by a larger piece without corrupting either the page or the handed-out body. The test access struct needs SharedText and AppendLine for this.